The Find Loop dialog and command reach into the editor window by object name. They look up the play actions "mnuPlaySeam" and "mnuPlayLoop", and the "mnuLoop" menu, by string. They also tell start from stop with a bare boolean. If any of these controls is renamed, nothing fails at build time: the shortcuts quietly stop working in the dialog, or the command is dropped from the menu. The feature should reach the window and the Loop menu through typed members, so that such a break shows up when the code is compiled.

Right now the FindLoopDialog constructor goes through the names "mnuPlaySeam" and "mnuPlayLoop", calls window.findChild<QAction*> for each, and adds whatever it finds. A missing name just means no F5 in the dialog, and nothing reports it. FindLoopCommand looks up "mnuLoop" the same way. If that fails, it falls back to window.addAction, which leaves the command usable only by its shortcut. useSelected passes false and true to setPositionFromView, and nothing at the call site says which end is which.

The window now owns the Loop menu through loopMenu(), which creates it empty on the first call. It also takes a LoopEnd instead of a bool. So I can drop the lookup and the fallback branch and insert the action and separator before the menu's first action. That first action is probably Play Seam, if LoopMenu is built before this command; I need to check the construction order. If the menu is still empty, value(0) gives nullptr and insertAction appends, which is fine either way. For the play actions I want a typed accessor on LoopMenu, playActions(), that returns its play actions as a list. That way I don't repeat the object names here, and LoopMenu stays the one place that knows which actions play. It needs adding to LoopMenu alongside this. The calls become LoopEnd::Start and LoopEnd::Stop.

A test should check that the dialog carries the same play actions that LoopMenu exposes. It should check that Find Loop Points sits first in the Loop menu, followed by a separator. It should also check that choosing a candidate sets the start and stop fields to that candidate's values, start and stop not swapped.